When a recording run is killed partway through an update of the compile-commands database, the file can briefly, or until the next run, hold two entries with the same key. Worse, if another tool then rewrites the database, the killed run's pending changes can be applied on top of that unrelated file. I want every kill, at any write, to leave each key at most once, with all other entries untouched. The next run should mend the file without growing it on later rebuilds, and should never replay a log into a file it did not come from. Tests should prove this for every write an update makes.

Today an entry that outgrows its slot is appended at the end first and its old slot is blanked afterwards. A run killed between those two writes leaves the key twice, and the design comment treats that as acceptable because the next run's index rebuild keeps the later copy. Until that next run, though, any reader of the database sees a duplicate. `replay_log` only sanity-checks the index header's capacity before applying a logged write. So a log left by a killed run is applied to whatever file now sits at the path, even one that another tool wrote in place or renamed over it.

On the engine side I am reversing the order for an outgrown entry: blank the old slot with its comma, then append. A kill in between then loses the entry rather than doubling it, and losing only the run's own entry is what the durability promise already allows. The last slot has no comma to blank with, so it grows over the white space after the array in a single write instead. For replay, the header already records dev, inode and size. `replay_log` should refuse unless all three match the open database, which ties the log to the exact file it was written for.

Random kills cannot hit every write boundary reliably, so I am giving `update_compile_commands` an optional hook that is called before each write or rename made under the lock, with the count made so far. In the test, a forked child runs the update with a hook that raises SIGKILL at write N. The parent loops N upward until the child exits normally, with a bound of 50 so that a runaway loop fails instead of hanging.

The first new test runs two scenarios. One covers in-place rewrites: an outgrown last slot, an outgrown middle slot, and a new key. The other starts from a file padded with 600,000 spaces plus a foreign entry, so the run ends in a compaction and its rename is among the writes. After each kill, every key in the run must be missing, old or new; it may be missing after the mend only if it was never there before. Everything else must equal what was there before, and the directory must hold just the database and its index, with no leftover compaction file. A run for another source then mends the file, and a second identical rebuild must leave the size unchanged. The second test kills a run that grows `a` and adds `d`, writes a 40-entry foreign file either in place or via rename, runs once more, and expects exactly 41 entries. Without the dev, inode and size check, the stale log would corrupt that count.

The existing random-kill test asserts that the file is a complete array after every kill. But the system writes a page at a time, so a kill can cut a write that spans two pages. The test should instead check for a complete array and, if the array is not complete, run one more update of an unrelated source so the log is replayed. That update needs its source recorded from the start, which is why I seed `w0s0.cc` before the rounds. I am adding a small `complete()` helper for the check.

Finally, when `read_back` fails to parse, its message currently dumps the first 2000 bytes, which rarely contains the fault. I am changing it to print the reader's offset, the file size and 600 bytes around that offset, so a torn write is visible straight away.